When a user switches the program to another language, Qt's own texts stay in English. This covers the file, font and colour dialogs, the standard button captions and the key names of menu shortcuts. The file-type filters of the shell browser on the files page also keep their old language. The whole interface should follow the chosen language and go back to English for the built-in language, so that users do not see a mix of two languages.

Right now onLanguageChanged in the main window only tells the actions page about the switch and rebuilds the output page's sample line. Nothing loads Qt's own catalogue, so every string that comes from Qt itself stays English. I'll add a free function, InstallQtTranslations, declared in the main window header, that loads the "qtbase" translation for LanguageLocale(languageId) from QLibraryInfo's translations path. It will keep one static QTranslator for the current language. Each call first removes and deletes the previous translator, so repeated switches don't stack translators. The built-in language returns right after that, which cleanly brings back English. If the load fails, for example because Qt ships no catalogue for that locale, the new translator is deleted and nothing is installed, and the program still runs in English for Qt's strings.

The call has to come first in onLanguageChanged, before the pages retranslate, so that anything they rebuild already sees Qt's new strings. The shell browser's filters are built text, so they also need an explicit translateFilters call on filesPage_->shellBrowser(). That is why the file-list and files-page headers get included. A test should switch to a language and back to the built-in one and check that no stale translator is left behind. It should also check that a locale with no qtbase file leaves the app working.